The OBJ read benchmark for zhost reports one time per size: 64K and 1M quads, per face. That is not enough now that reading runs parallel loops, and the line scan over the text is being made faster. The thread count cannot be varied, so we cannot see how reading scales with cores. CPU time misleads once work is spread over threads. There is also no throughput figure in bytes of text. I want the read benchmark to run at 1, 2, 4 and 8 threads, timed on the wall clock, and to report both faces per second and bytes of text per second.

Today BM_ZhostReadObj takes one argument, the quad count. It builds the grid text once through GridText, then parses it with zhost::ReadObjText in the loop. SetFaces turns the run into a per-face figure. The job system is left at whatever size it defaults to, so the result depends on the machine's core count. Google Benchmark's default CPU timing also counts only the calling thread's CPU time. With worker threads doing the parsing, that understates the real cost and makes scaling look better than it is. I also want bytes per second, because the line-end scan is being reworked to look at eight bytes at a time. That work is about text throughput, not face count.

I will add a second benchmark argument for threads and use ArgsProduct over the two sizes and {1, 2, 4, 8}. ArgNames will label the rows "quads" and "threads", and UseRealTime will switch to wall time. To fix the thread count I will call redov::SetJobSystemSize through a small RAII holder. Its constructor sets the size and its destructor sets it back to 0, which presumably restores the default. Each result is checked with benchsupport::Require, so a failed resize fails loudly instead of quietly measuring the wrong setup. A scoped object beats a paired set and reset call: the reset happens even on early exit, and later benchmarks in the same binary, such as the large-face and write runs, are not left pinned to the last thread count. I build it after GridText so that building the text is not affected by the limit. It sits outside the timed loop either way.

For throughput I call SetBytesProcessed with iterations times text.size(), widened to int64_t so the 1M-quad text does not overflow. The header comment must say what is now measured: thread counts, wall time, and bytes per second. The jobsystem header has to be included.

I still need to check that SetJobSystemSize accepts 0 as "default" and tolerates being called between runs, and what it does when 8 exceeds the core count. The benchmark should show that the reported thread count is really in force, and that the single-thread case does not regress from the old numbers.